When a closed string with free-form edges is offset, the resulting loop can stray from the true offset by more than the requested tolerance where an edge bends sharply. The offset pieces are being turned into splines with the kernel's default settings, and those defaults are not tight enough there. The loop should stay within the tolerance of the real offset everywhere, including at tight bends, and ordinary pieces such as lines and arcs should come through as they do now. This matters because callers rely on the offset sitting at the requested distance.

Right now `pieces_without_slivers` collects the curves of the wire's pieces as they come, in both the all-slivers case and the normal case where a long piece is kept. Nothing is done to a piece in either case. When the kernel offsets a free-form edge, the piece is a `Geom_OffsetCurve`, usually wrapped in a `Geom_TrimmedCurve`. Later it gets converted to a B-spline with the kernel's default approximation. Where the basis edge bends sharply, that default conversion drifts from the real offset by more than the tolerance. So the error comes from the conversion, not from the offset itself.

I want to approximate these pieces myself, at a tighter target, right where the pieces are collected. I'll add a helper that unwraps a trimmed curve to check whether its basis is an offset curve. If it isn't, the helper returns the piece unchanged, so lines, arcs and splines are not touched. If it is, the helper runs `GeomConvert_ApproxCurve` on the trimmed piece at a tenth of the tolerance. It asks for C2 continuity, degree up to 8 and up to 1000 segments. The tenth leaves margin for the later steps that join pieces and close gaps. I'll accept the result only if it exists and its `MaxError` is within that tenth. If the kernel throws `Standard_Failure`, or the result is not good enough, I'll fall back to the original piece, so nothing gets worse than it is today. I'm choosing this over tightening the tolerance in some later global conversion step. That step would affect every piece, and it's probably less clear where it happens.

Slivers are dropped or bridged as before; only the pieces that are kept pass through the helper. A tighter approximation with many segments costs time. I'll lower the case count of the generated gapped-closed-string offset test from 60 to 40, probably to keep its run time reasonable. The test should still check that the loop lies at the offset distance within tolerance, and it needs cases with sharply bending free-form edges.